The main window does not cope well with several failures around bases. A second copy of the program can open a base folder that is already open, so two programs may write to the same files. When the default base turns out to be damaged at start-up, the program ends, and the next start tries the same base again. The user's stored options and window places should also survive that ending untouched.

When saving fails while closing the program or before opening another base, the user should be asked whether to leave without the edits. Answering No should keep the program open with the edits intact.

A record file whose last record is cut short should be reported to the user rather than passed over silently.

A base-properties window left open must never write one base's values into another base.

All of this should be covered by main-window tests.

Today the damaged-default-base test ends by checking that the closing steps ran and that options reached the store, with AutoClose stored. That is the behaviour I want to reverse. The options were never loaded from a working base, so the closing steps probably write defaults over what the user kept: AutoSave, KnihaX, SeznamZ. LoadBase also stays set, so the next start probably hits the same message again. The opener will use a longer message for a damaged default base. It says that nothing will be opened at the next start. The test should check its start, that sentence, and its ending. It should also check that LoadBase is stored empty, the other keys keep their earlier values, and AutoClose is not stored. A second frmMain over the same settings should then start with no base, ask nothing, and show the no-base caption.

For locking, the natural place is BaseOpener::OpenBase. The start-up path, the open command, revert and the new-base wizard all pass through it. It will take the lock before reading anything and return a new Locked outcome with the held message; the caller restores BaseState.folder. A stale lock from a process that no longer exists is taken over. Reverting, or opening the same folder again, keeps the existing lock rather than re-locking. Opening another base replaces and frees the old lock, and releaseLock frees it when the program ends. One side effect is that the lock file appears in folder snapshots. Tests comparing snapshots of baseA, such as the damaged-other-base one, must drop it from the "before" side, because opening the other base frees it. The properties-dialog test that builds a second fixture must call releaseLock first.

The failed-save question needs both flows covered. At close, the answers are Yes to save, Cancel on the failure, then "Ukončit bez uložení změn?" with the title "Konec programu" and YesNo buttons. Yes ends the program with the files unchanged and the lock gone. No must leave everything as it was: BaseModified, the edited title, "Změněno" in the list's status, the global timer running and the lock held. Once the failure is cleared, the next F12 saves and ends. With AutoSave on, the first question is skipped, so the data row shifts the scripted answers. Before Ctrl+O the same question appears under "Uzavření stávající databáze". Yes goes on to the folder dialog and opens B; No keeps A with its edit.

A properties window left open across a base change could write the first base's name into the second. I will have it close whenever another base is opened or the base is reverted. The test types a name, changes the base, and waits for the window to go. It checks that the opened folder's files, minus the lock, are unchanged. Reopening the window must then show the current base's name.

For cut record files, the opener already reads what it can. After opening, it will show truncatedLastRecord for each affected file. The test cuts base.svd and writers.svd by a few bytes and expects exactly one Information message. The last book and writer should still be present, and Ctrl+S should restore the file to its whole size.

Key presses need a helper. After the progress window goes, focus may not return to the main window. The helper therefore shows and activates the main window, waits for it to become active, and then sends the keys, much as the desktop would. The held-lock test checks the message text, that it contains the native lock path, the Error icon, and that B's files are untouched. It should cover both start-up and the open command. The stale-lock test writes a process number no system allows and expects the lock to hold our own pid afterwards.